When Ctrl+C is pressed while an API request waits on a slow server, the request should end promptly and be reported as stopped through a single, consistent path. An idle time-out should still be reported as a time-out, never confused with a stop.

Today the stop flag is checked in three places. `watch_idle`, the progress callback, returns 1 when `stop_requested()` is set. Afterwards, `api_post` turns any `CURLE_ABORTED_BY_CALLBACK` that happens while the flag is set into `out.stopped`. But `perform_stoppable` already receives `out.stopped` and `out.error`, and it runs the transfer so that the stop flag is looked at while the server keeps the request waiting. That second route makes the callback check redundant. It also lets one abort code stand for two causes, an idle time-out or a stop, which then have to be told apart by looking at the flag after the fact. The file header only speaks of a copied easy handle, so I also want it to say that each POST runs through a multi handle for this reason.

I drop the stop check from `watch_idle` so that it only watches idleness. I also drop the flag-based mapping in `api_post`. After that, `CURLE_ABORTED_BY_CALLBACK` comes only from `watch.timed_out` and still becomes `CURLE_OPERATION_TIMEDOUT`. I should confirm that `perform_stoppable` really sets `out.stopped` on every stop, including one that lands just as the transfer finishes. A test should raise the stop flag during a stalled request and check that the call returns well before the time-outs with `stopped` set. A second test should check that a silent server still yields a time-out and not a stop.